"Open with Notepad" ignores the user's chosen editor ($VISUAL/$EDITOR) and only tries a fixed desktop list. When nothing starts it says only "Error launching notepad", and it says the same when no file is named. It should honour the user's editor, fall back sensibly, and explain what it tried.

Today OpenWithNotepad gets one program from PlainTextEditorProgram. That is the first installed of a fixed list of desktop editors, then xdg-open, and failing both the bare name xdg-open. It launches that with the config path, and on any failure, including an empty txtFileName, it shows "Error launching notepad". The user's $VISUAL and $EDITOR are never read, and the message gives no clue why nothing opened. I'll replace the single choice with an ordered list of candidates from TextEditorCandidates(EditorEnvironment::Current()): $VISUAL, then $EDITOR (a terminal editor run inside x-terminal-emulator with -e), then xdg-open, then the usual desktop editors. Each candidate carries a program, extra arguments and a "tried" description.

The form tries the candidates in turn. It appends the path to each one's arguments and returns on the first launch that succeeds. For each candidate that fails or has no program, it adds a note of what was tried, so the final message names the path and everything attempted. An unnamed file gets its own message and an early return, before the path is computed. In the candidate list, commands are split on blanks only. Relative paths must be refused, and the search path may contain empty entries or "." that must not be used. Tests should pin the order and the descriptions for unset, empty, missing, relative and absolute commands, and the case where no terminal emulator or opener is installed.